The test helper layer for the main window has grown surface that nothing needs any longer. The simulated-ports holder can remove devices, and it makes every caller collect and report the start-up error itself. There are also a combo-items helper and a recorder Clear that the tests no longer use. Slim the helpers down to what the tests actually call. When a simulated device cannot start, the failure should still be reported with its reason, so tests stay easy to read and maintain.

SimulatedPorts::Add takes an optional std::string* error, and the fixture's AddDevice is the caller that passes one and prints a qWarning naming the COM number and the reason. Hosts are kept as (comNumber, PtyHost) pairs only so Remove can find them by number. The reworked main-window test is probably the last user of ComboItems and ModalRecorder::Clear: it adds devices, then refocuses the combo and reads itemText and the tooltip data directly, so it needs no removal and no item-list helper. I still have to search the rest of the tests for any caller before deleting them.

I will move the warning into Add itself, with a local error string and the same "simulated device COM%d: %s" text. Add then keeps its nullptr-on-failure contract, and the fixture just forwards the call. Hosts become a plain vector of unique_ptr, and with Remove and ComboItems gone the algorithm include and the QComboBox forward declaration and include can go. I considered keeping the error out-parameter for flexibility, but every caller handles it the same way, so that would only repeat code. I will also collapse the constructor's three mkpath calls into a loop. The header comment on Add must now say that a warning gives the reason. The existing tests that add devices and check that the result is non-null are enough to cover this.